Terravel can import a heightmap picture as ground but cannot write one back out. Users want the Project Export dialog to offer a heightmap, as a 16-bit grey .png or as .r16/.raw, so they can take the terrain to tools that work on rasters. Before writing, they need to choose the pixel size in world units, defaulting to the grid step, and whether the value range comes from the project's MinZ/MaxZ or from the terrain's own heights. Anything the writer has to report should appear in the log. The export tooltip must also list the new patterns clearly.

Today the export dialog calls format.Write with options it builds itself. Only the scale matters, and whatever the writer returns is thrown away. ExportAgain does the same. Since the format table is gaining a heightmap writer and a glTF row, Write now returns a TExport that carries Log lines. The dialog should forward each of those lines to host_.Log, both in Export and in ExportAgain, or the counts of pixels outside the ground go nowhere. The model writes no picture format of its own: TWriteOptions takes an EncodeHeightmap function pointer, and without it only raw files come out. So WriteOptionsOf has to set it to EncodeHeightmapPng, the way the command-line tool does.

The heightmap row uses a new option kind, TFormatOptions::Raster. In Export I'll build the TWriteOptions once, from WriteOptionsOf, instead of a bare TWriteOptions. That way the encoder survives. For Raster formats I'll run a new THeightmapExportForm, owned by the dialog like heightmapOptions_. Its pixel field starts from editor_.Values.GridX when that is positive and falls back to 64 otherwise. Cancelling returns before anything is remembered for Export again, and the form's Options go into options.Heightmap. I keep the rule that the last export target is remembered before the write, so a failed write can be repeated too. The scale is still assigned afterwards as before. I could have put the picture-size prompt inside the file chooser, but a separate modal form matches how import already handles heightmap options, and it can be tested by itself.

ExportHint joins each format's Pattern with ", ". The heightmap and glTF patterns hold several globs separated by ';', which would read badly next to the comma separators. I'll swap the ';' for spaces so each format stays one group.

The test should drive the full path. Select the heightmap row, check that the pixel field shows the grid step 64, and confirm that a bad number keeps the form open with a message. Then set 128, choose the terrain range, and export the single triangle. It should pin a 5×5 Format_Grayscale16 picture, 0 outside the triangle at the top left, and 65535 and 32768 at the bottom corners, plus exactly one message. The tooltip test should match the new text, with the space-joined pattern groups.